The validate command scores only the program's own regression infill when it hides known values and measures how well they are recovered. The engine can also infill by EM on square roots, but there is no way to score that method, or to compare the two on the same hidden values, without separate runs that use different masks. I want validate to accept a --method option taking regression, em, or both as a comma-separated list, and to score each named method against the same holdouts. When methods are named, the table and the CSV should gain a leading method column. Without the option, output must stay exactly as it is now.

Today validate_group builds one RunRequest, calls validate::run_validation once with request.settings, summarizes the hidden values into rows, and writes a heading, a table and an optional CSV from those rows. The infill method is whatever request.settings carries, which is probably the regression default. Nothing on the command line lets a user choose another method, so EM can't be validated at all, let alone compared fairly.

The comparison is only meaningful if each method sees the same masks. I'll loop over the requested methods, copy request.settings, set settings.method, and call run_validation with the same table t and the same c.options. Whether run_validation draws identical holdouts on each call, for example from a seed in the options, still needs a look. If the masks depend on shared state that moves between calls, the two scores would not be comparable. Each run's summary goes into a validate::MethodRows entry with the method's name.

For output, the natural move would be to always emit the method column. That would change the layout for everyone who scripts against the current CSV, though. So a run without --method keeps one regression pass and passes scored.front().rows to the existing write_table and write_csv overloads. Only when methods are named do I use new overloads that take the vector of MethodRows and print the method column. The heading gets a trailing argument listing the method names, and it gets an empty string in the old mode. This means validate's header must gain write_table, write_csv and write_heading variants, plus the MethodRows struct. Those belong in other files, as do parse_method and method_name, which I expect the em_infill header to provide.

Parsing the list gets its own function, parse_methods, which splits on commas and maps each item through parse_method. It rejects an unknown name, an empty item from input like "em,," or a leading comma, and a method named twice. Duplicates would just repeat work and print two identical blocks, so they count as an error. I use the same function as a CLI11 validator on --method, so bad input is refused before any work starts. That is why validate_group can call parse_methods again and ignore its result. The error text should name the offending item. The order the user gives is kept, so "em,regression" lists EM first.

One edge: a valid --method value can't be empty, because an empty item fails parse_method. So c.methods.empty() reliably means the option was absent, and the named flag follows from it. The CSV error path and the thread and period options stay as they are.

Tests should pin down four things. First, without --method the table and CSV are byte-identical to the current output, with no method column. Second, --method regression alone still adds the column. Third, em,regression gives rows for both methods in that order, and the regression rows match the regression-only scores, which would show the masks are shared. Fourth, "em,em", "foo", "em," and "" are rejected with the named item in the message.